When a process is opened repeatedly and each handle is closed right away, a later open can hand back the same raw value a caller closed earlier. Code that still holds that stale value then quietly works on a live process again. Each open should yield a value that no earlier, now-closed handle ever had, so closed handles stay invalid for good.

The existing tests check that closed and forged handles are rejected and never reach the process. They do not check what happens when the handle table is reused. When OpenProcess gets a slot that an earlier handle just released, it probably hands back the same raw value. A closed RawProcess that someone kept would then pass GetProcessId again and point at the child. I want each value to stay retired once it is closed, probably by tying a generation counter or a never-repeating token to each slot rather than just reusing the slot index. The handle table still needs a look to decide where that counter lives and how lookups reject mismatches.

The test should start a sleeper and open it 500 times with kProcessQueryLimitedInformation. Each time it should check that the fresh raw value is not among the ones already closed and that GetProcessId returns the child's pid, then reset the handle. Afterwards every closed value must report pid 0, while the original child handle still resolves to its pid before Finish runs. Using std::count needs <algorithm>.